The File Ops menu has no way to reverse a file operation once it has run. If a user moves, copies or deletes the wrong set of files, the only fix is to put things right by hand. The file operations window already records what each run did. Users want an "Undo Last Operation..." entry in the File Ops menu that reverses the most recent run that has not yet been undone. It should behave like the other file-operation items: usable only in File Operations mode, and greyed out at startup and in Directory Printer mode.

Today frmMain::BuildMenus builds the File Ops menu with AddItem. Each entry gets an object name, a caption, a trace tag and a lambda, which often forwards to fileOps_, as "Perform &Operation" does with fileOps_->PerformFileOperation(). Enabling is done in three places. BuildMenus turns the file-op entries off at load, when Directory Printer mode is checked. SetDirectoryPrinterMenus turns them off again under FM:09. SetFileOperationsMenus turns them on under FM:10. In that last function, Perform and the filter settings entry are gated on FileOpsShown and ProcessEnabled(), while preview, refresh, print, view and save are turned on without that condition.

The undo work lives on the file operations window side. I give frmFileOpsBase a virtual UndoLastOperation with an empty body, so frmMain can call it through fileOps_ without knowing which concrete window it holds. frmFileOps overrides it, and the real reversal and the UndoFinished follow-up sit in a separate undo source file. From here the menu needs one entry, "&Undo Last Operation...", with object name mnuFileOpsUndoLast and trace tag FM:17.10, placed directly after Perform Operation. The ellipsis fits because the action probably asks for confirmation before touching files.

On enabling, I put the new item in the unconditional group in SetFileOperationsMenus, not next to Perform. Undo depends on the record of past runs, not on whether the current selection can be processed. Gating it on ProcessEnabled() would hide undo in exactly the case where a user has cleared their choices after a bad run. Whether a journaled run actually exists is probably best checked inside UndoLastOperation, which can say so, rather than being tracked in menu state. The item also has to join the disable lists in BuildMenus and SetDirectoryPrinterMenus. Otherwise it would be live at startup or survive a switch back to Directory Printer mode while fileOps_ may not be in use.

The menu test table lists each item with its name, caption and initial enabled state. It needs a row for mnuFileOpsUndoLast with caption "&Undo Last Operation..." and disabled at load, placed right after Perform Operation so the order check keeps matching. A test should also confirm that entering File Operations mode enables the item and that returning to Directory Printer mode disables it again.